When a detail query takes parameters from its master query, the parameter names are found with a generic SQL reading. That reading does not follow the connected engine's rules for strings, quoted names and comments. A ":name" inside a MySQL escaped string, a "#" comment, a PostgreSQL E'' string or a SQLite bracketed name can be taken as a parameter and bound to a master field. Parameters should be found exactly where the engine itself sees code.

Today TQuery::masterParameters calls SqlParameterNames(statement) with no knowledge of the connection. It walks the text with one fixed idea of what a string or comment is, so the binds it builds from the master's fields can include names that sit inside text the engine treats as literal or comment. Those names still get bound. Depending on the driver, binding a name the engine never sees as a placeholder probably fails or shifts positional binds. Both callers, Start and ExecSql, already hold the TDatabase, and the database can report how its engine reads text through Reading(). So the fix I prefer is to pass the database into masterParameters and call the SqlParameterNames overload that takes a SqlReading. The other option is to guess the dialect inside the query from the driver name, which would duplicate knowledge the database already owns.

The header declaration changes to take the TDatabase by const reference. Both call sites pass *db. Start and ExecSql keep their empty-statement check, which throws before Database() is called. The early returns for no master, self-master or an inactive master stay ahead of any reading. The dialect cases worth pinning down in tests are the ones the new parameter tests list. For MySQL that means backslash escapes on or off, "#" comments, "--" without a following space counting as code, and executable comments counting as code. For PostgreSQL it means E'' strings, dollar quotes, "$" inside a name and nested comments. For SQLite it means bracketed names and "$" counting as code.